Today, when our program stops partway through writing or moving files, it leaves temporary files behind in the folder. Saving also fails outright when the folder cannot take a temporary file, even though the file itself could be written. I want opening a folder to tidy up after an interrupted run. I also want saving to still work in that case, and to say clearly when an interrupted save has left a file partly written.

The filesystem interface has two documented behaviours today. WriteFileReplacing always writes a temporary file beside the target and renames it over the target. When it cannot, it throws EStreamError(CannotCreateText). Nothing on the interface deals with what a stopped run leaves behind. I am widening the WriteFileReplacing contract: if the folder refuses the temporary file but the file exists and is writable, the file is overwritten in place. The risk is a failure after that write has begun, because the file is then no longer whole. The error message in that case has to say so, and a test should pin that message down. I am also adding a virtual CleanLeftovers(folder) with an empty default. That way fakes and other implementations keep compiling, and only the real filesystem does the work. The rules for completing, undoing or removing leftovers belong in core/Leftovers.h.

The tests for moves across file systems use TFaultySysCalls and call FailOn(ECall::RenameNoReplace, EXDEV, 0). In the new version the copy does a second rename of its own inside the target folder, and that rename must succeed. These calls drop the explicit nth argument so that only the first rename fails. It is probably worth checking that FailOn's default for nth does mean "first call only". I also want tests for two things. First, the in-place fallback when the folder is read-only but the file is writable. Second, cleanup when a folder is opened after an interrupted move.